The concurrent runner in the CGI test harness can only push each request body at once, as fast as dornix reads it, and the whole body must sit in memory. I can't test clients that send slowly or stop partway with the connection left open, and I can't send bodies of gigabytes. The four-minute limit is fixed. A run past it only comes back as "killed", even when dornix itself has already exited and something else still holds its output open. I want paced and stalled clients, huge bodies that cost no memory, a limit I choose with a chance to inspect things when it is hit, and per-request timing.

Today `RunDornixTogether` spawns one dornix per request and makes its stdin non-blocking. One poll loop then writes `requests[i].body` from a `sent` offset and closes stdin once `sent` reaches the body size. It drains stdout until read returns 0 or fails with anything but EINTR. The loop stops at a fixed deadline of 240 seconds, polling with a one-second timeout. Afterwards any run whose output is still open counts as hung. It gets SIGKILL, is reaped, and has its status forced to -1. So one `std::string` per body is both the only source of bytes and the only pacing there is.

Slow and stalled clients are what I want to exercise, and large uploads are how a RAM disk fills, so I need bytes that are generated rather than stored. I will keep `body` as a prefix and add repeated-pattern pieces after it. `CONTENT_LENGTH` then has to come from the total size, not `body.size()`, or the default header lies whenever pieces are present. I'll put the sending state in a small cursor inside the run rather than spreading more counters through the loop. It answers three things: how much may go now, where the next bytes are, and how far we are. If a pattern is shorter than the piece, I build one window per piece holding at least 65536 bytes plus one pattern length of repetition. Any write of up to 64 KiB then reads one contiguous stretch starting at `at % pattern.size()`. Writes are capped at 65536 bytes for that reason.

Pacing belongs in the poll loop. After `dripAfter` bytes the client sends one byte, then waits `dripMs`. Past `stallAt` it sends nothing, but the pipe stays open. I only ask for POLLOUT when the cursor allows bytes. Otherwise I note the next drip time as a wake-up and derive the poll timeout from the earlier of that and the deadline, with at least 1 ms so the loop never spins. A stalled client's stdin must not be closed just because we stopped writing. It closes when its output closes, which is when a real client would see the hang-up. Runs whose output has closed are skipped entirely. A write error other than EAGAIN or EINTR still marks the body finished, as before.

The limit becomes a parameter that defaults to 240 000 ms, so existing callers keep the four-minute behaviour. I record `ms` from the start at the moment each output closes. At the limit I set `overran` for any run whose output is still open. I call `atLimit` once, before killing anything, so a test can look at what is still alive while it still is. Then I check with `waitpid(WNOHANG)` whether dornix itself has already ended. If it has, a leftover process is holding the output, and I report its real exit status rather than -1. Only a process that has not ended is killed and gets -1. The header comment should describe this rather than the old "killed after four minutes".

Among edge cases, a zero-size piece must be skipped when locating the offset, which the while loop over piece sizes does. A `stallAt` beyond the total changes nothing, because the stop point is the smaller of the two. The drip time should only be pushed forward once we are past `dripAfter`, so the bulk before it goes at full speed.

Tests should pin down several things. A multi-gigabyte body arrives complete and is counted right without memory growth. A dripping client still gets its answer, and `ms` reflects the pace. A client that stalls mid-body gets an answer within the limit and has its stdin closed after. A run whose output a stray child holds open reports `overran` with dornix's real exit status, and `atLimit` fires exactly once.